The twips-per-inch factor of 1440 is written out separately in several places: the HIMETRIC-to-twips conversion in the control contract and two other source files. It should be defined once and shared, so every unit conversion agrees and no copy can drift.

Right now himetricToTwips in the contract header multiplies by a bare 1440.0 and divides by 2540.0. Two other translation units each keep their own file-local kTwipsPerInch of 1440.0 in an anonymous namespace. That makes three independent statements of the same fact. The header that already holds TwipsScale, common/twips.h, is the natural home for it, because it is where twips get turned into pixels. I'm moving kTwipsPerInch there as an inline constexpr in namespace tamarin. I'm dropping the local copies, and the contract and the message-box file will include that header. Leaving the anonymous-namespace definitions in place would make the name ambiguous once the header is included, so they have to go.

In the contract I'm also naming 2540 as kHimetricPerInch. That makes the conversion read as a clear ratio. It stays constexpr and inline, so himetricToTwips is still usable at compile time. The values don't change, so the behaviour doesn't either. A test should pin that himetricToTwips(2540) gives 1440 and that 0 maps to 0.